Service centres refer to modems by their position in the modem list. When the user opens the modem properties dialog and removes or reorders modems, the saved list changes, but nothing tells the rest of the application. A centre that pointed at the second modem may now point at a different modem, or past the end of the list. After the modem list is accepted, whoever stores modem positions should learn where each original modem ended up, or that it was removed, so those references can be fixed.

Today `ModemPropertiesDialog` takes a copy of the modems and lets the user add and remove entries. When it is accepted, `QtLineDialogHost::showModemProperties` hands `dialog.modems()` straight to `settings_.setModems`. The service centres keep modem positions, so removing an entry in the middle quietly moves every later one down. Centres then refer to the wrong modem or to a missing one. The dialog knows what happened to each row, but it throws that knowledge away.

I plan to keep a parallel vector, `opened_`, next to `modems_`. It records the index each entry had when the dialog opened. An added modem gets -1, and `removeModem` erases from both vectors at the same row, so they stay aligned. I also keep `openedCount_`. `newPositions()` then inverts the mapping: it starts with one slot per original modem, filled with -1 so removed modems read as -1, and writes each surviving entry's current index. I could diff the old and new lists by name instead, but names can be edited or duplicated. Tracking identity through the edits is exact.

The host gets a `std::function` callback, `onModemsChanged`. It is called only on accept and only if it is set, so other callers behave as before. The code that owns the centres still has to wire it up and remap its stored positions, probably treating -1 as "no modem". A test should remove a middle modem and add one, then check that the removed entry maps to -1, later entries shift down by one, and the added modem does not appear in the result. It should also check that cancelling never calls the callback.